When the pointer moves over a card in the card view, the status bar stays silent. It should name the card's station and the bureau bundle the card goes into, as in "W1AW: bureau bundle K1". Where that entity has no bureau, it should add ", no bureau". Sorting cards for the bureau is easier when the view shows this on hover.

Today BundleOfCard gives the bundle of card `index` from the first QSO of that card. It returns nothing for a negative index or one past the last card. It takes the index as an int. The new hit test, CardAt in the page composer, returns the card as a std::int64_t, so I widen BundleOfCard's parameter to match instead of narrowing at every caller. The declaration in the header changes with it and needs <cstdint>.

I want the status text built in this file, not in CardView, so it can be tested without Qt. The new CardBundleText reuses BundleOfCard and returns empty when there is no bundle. Otherwise it takes the call from the card's first QSO via CardStart and appends the bundle name. It adds kNoBureauMark only when the entity is non-empty and the no-bureau list contains it, since a bundle without an entity cannot be looked up. The test should pin down the plain text, the ", no bureau" form, and the empty result past the last card.